When a task stalls, its reported download or upload speed stays frozen at the last non-zero value and never drops to 0. Users then see a task that is moving nothing shown as still transferring. Once nothing flows, the speed should read 0.

In local_task_list::set_value, the down_speed and up_speed fields are only written when the value passes in_range(v, 0.0001f, 104857600.0f). The low bound is exclusive, so an incoming 0 is dropped and the record keeps its previous speed. That is why a stalled task freezes at its last rate. I still want to refuse negatives, NaN and anything over 104857600, so loosening the existing in_range call is awkward. I'll add a small is_speed(v) helper that accepts 0 through that upper bound. Because it is written as v >= 0 && v <= max, NaN fails both comparisons and is still rejected.

The DOWN_SPEED sum in the download manager no longer caps at max_download_speed, and a zeroed record now pulls the total down correctly. A test should set a speed, then write 0, and check that it reads 0. It should also check that negative, NaN and over-bound values are ignored.